When a player is opened or saved in the player editor, the progress banner shows too few steps. It skips the control-settings stage before the weapons on load and on save. It also gives no sign while sounds are being stopped, and it opens with a generic text. The banner should show every stage in order, so the user can see what the editor is doing.

Today PlayerMedia::read sets a banner text per weapon page and nothing between the damage overlay and the first weapon. writeFiles does the same after writing the damage texture. rewind stops every sound slot without a word. The control settings are handled around there, but the user never sees them named. I'll set "Загрузка: Настройка управления..." just before the weapon loop in read, and "Сохранение: Управление" just before it in writeFiles. In rewind I'll set "Остановка проигрывания звуков" through m_services.context.progress, since rewind has no local progress object. The opening text comes from a constant inside ObjectEditor that every kind shares. Rather than special-case the player there, I'll move it into EditorLayout as openingText, keeping "Подготовка открытия" as the default. TP_Player then sets "Подготовка загрузки...".

A test should record the banner's texts during open and save and compare the whole ordered list, including all nine weapon steps. It should also check that the banner is hidden afterwards. Rewind runs during save, so its text must land right after "Подготовка сохранения". I still need to confirm where rewind is called from, so that the expected order holds.